When a paid booking (by card or the backend's pick) or a Passport purchase gets no answer, the app reads the account back. Two reads a few seconds apart that show no change count as "not made". The backend's reads can lag its writes by longer than that, though. A repeat can then go out and charge the user twice, and a promo code the first attempt may have used is shown as free again too soon. A paid action should count as absent only once a read sent well after it still shows nothing. The lag should be configurable. Until then, a repeat should tell the user the earlier attempt is still being checked.

Today a waiting action that a read finds unchanged gets `unchanged` and `firstUnchanged` set and is kept. `readAgain` then fires after `secondReadDelay`. Once a second read, late enough not to be a lagging copy, agrees, the action becomes `notMade`. From then on `waiting()` is false, `repeat` lets `send` run, `releaseHeld` sends held repeats, and `codeAtStake` stops guarding the promo code. That timing only holds if the backend's reads catch up within those few seconds. Nothing guarantees it, so for anything that costs money a lagging read can send a second charge. For a free booking a duplicate is harmless enough, so I limit the stricter rule to `paid()`: by card, a pick, or a plan.

I need to know when each action went out. `sending` will stamp `sent`, and each Action will carry `absentPastBound`. The bound comes from a "readLagSeconds" setting, defaulting to 30. An empty, non-numeric, non-finite or negative value also falls back to 30, so a bad setting cannot turn the guard off. `foundAbsent` sets the flag only when the read that found no change was itself sent at or after `sent` plus the bound. So `settle` has to capture when its read left, not when it answered, and `settleWaiting` uses `mark.sent`. Both fields go into `toJSON`/`fromJSON` so the guard survives a relaunch. An older entry without `sent` reads as 0, which puts its bound long past, so the next read decides it.

A paid action is "unsure" while it is paid and not yet absent past the bound. An unsure action that is already `notMade` still counts in `waiting()` and `codeAtStake`, and `settleWaiting` does not forget it when `until` has passed. When a read does clear it, `codeFollows(..., false)` runs so the code is held again. In `repeat`, if the first action is `notMade` but unsure and the bound hasn't passed, nothing is sent and `told` hears Unchanged. Callers map that to a new error, `checking(kind)`, with its own code, 4, so the UI can title it "Still Checking". `addPassport` does this. `releaseHeld` handles held repeats the same way.

A repeat being refused is not enough; something must actually read at the bound, or the action stays unsure until the user pokes it. `readAtBound` schedules a `readAgain` for the remaining time. It dedupes through a `boundRead` set keyed by serial and drops out if `appStateGeneration` changed. On firing it checks the action is still found and still unsure. `settleWaiting` collects unsure not-made actions and calls it after the loop, so an earlier run's leftovers also get a read.

Adding these scheduled reads means two reads of one thing can overlap. A failed one would then retry on its own while the other is still out. I'll count reads in flight per `thingKey` and let a failed read stand down when another is still under way. I'll clamp the count at zero. Moving `now` above the new check in `repeat` removes the later duplicate declaration.

Tests should pin down several things. A not-booked card booking with a code leaves the promo title at the retry state and Confirm disabled. After passing the bound the code shows "$ 10 Off " again and is sure. The Passport case behaves the same way. A made booking is still sure immediately. Any helper that advances the clock should compute from the captured send time plus `lagBound()` plus a margin. The old fixed `secondReadDelay` wait is probably no longer right there.